When a turned (rotated) export cannot copy its source log, it still reports "Saved in …" and runs the after-saving action, such as reopening the saved dataset. Its images then sit with an incomplete log, or with none. That case should be reported as a failed save with an error, and nothing should be reopened.

Right now `SaveRotated` calls `SaveLogCS` and ignores what it returns. It only looks at `reason` for warning text. So when the source log cannot be copied, for example because of a file-size limit that the images stay under, the user gets the warning tacked onto the usual "Saved in" message, and `AfterSaving` still runs. With reopen set as the after-saving action, a dataset with a broken log gets opened. In the other files, the log writers now give no log and return zero when the copy fails. That makes the return value meaningful, so I test it directly instead of trying to guess failure from the warning text.

On failure I show the messages gathered so far, then the reason, then a line saying the log `stem + ".log"` failed and the images have no complete log. The title is "Error!" and I return before `AfterSaving`. When `messages` is empty I leave out the leading newline, so the text starts with the copy warning. The test grows the source log past a file-size limit, does a coronal turned save, and checks four things: the third prompt is the error, it starts with the copy warning, it contains the "Failed saving the log" line and no "Saved in", and nothing is queued to reopen.